"View Help File" hands the desktop only the bare help file name. The desktop then looks for it in the current directory, so the help does not open when the program is started from any other folder. The help file should open from the program's own folder wherever Vendrel was launched.

Right now helpFileClick passes web_addresses::helpFileName, "Vendrel.chm", straight to shell_->open. SystemDesktopShell::open then guesses what kind of target it has. If the target holds no slash and a file of that name exists in QDir::current(), it opens it as a local file. Otherwise it treats it as a web address through QUrl::fromUserInput. So the result hangs on the working directory. I'd rather build the full path with platform::joinPath from paths_.programFolder and hand the shell an encoded file URL. Then the shell only needs to take encoded text, parse it tolerantly and prepend "http://" when there's no scheme. That drops the file-existence guess that made this depend on the directory. Encoding the path matters for folders with spaces or non-ASCII names. The shell must parse it as encoded, or the escapes get escaped a second time. QFile::decodeName turns the std::string path back into a QString.

The memopad test that records what the shell opened has to expect this. The sixth entry becomes the encoded file URL for programFolder() + "/Vendrel.chm", not the bare name. I build the expected value from QUrl::fromLocalFile, as the code does, so the test pins down the exact string the shell receives. The web links before it stay as they are.